A pending room change is currently stored as a bare integer, with -1 meaning no request and -100 meaning end the game. Every caller compares it against a sentinel. Several files carry their own copy of a "pending" helper. The pending state should be one typed value with a single way to ask "is a change pending?". That makes the room, end and none cases hard to mix up.

In this input file, `WaitFor` pumps events until the watched `InputState` field is non-zero or a room change is requested. It tests the request with `game.Run_NewRoom != kRequestNone`. The same comparison is repeated in the event dispatch, the timeline stepping, the action host and the room entry code, and three places define their own `Pending` helper. Because `Run_NewRoom` is an `int32_t`, room indices and special requests share one number space. Code like `Run_LeaveRoom` copies it into a plain `int32_t`. The tests also spell the sentinels as magic -1 and -100.

I'm making `Run_NewRoom` a `RunRequest` value that has a `Pending()` query, plus `RunRequest::Room(index)`, `kRequestNone` and `kRequestEnd`. Every sentinel comparison then becomes a `Pending()` call, and the duplicated helpers go away instead of being consolidated into one more free function. In this file the only edit is the `WaitFor` condition, along with sorting an include. Tests should show that Room(0) counts as pending. They should also check that escape produces `kRequestEnd`, and that `Run_CloseAction` still resolves precedence the same way with typed requests.